Default-layout syncing, marking the layout revision as seen, stopping or restarting the preview, and saving the live studio set-up are each declared as per-platform hooks. Every platform back end has to supply its own copy, even where the logic is the same. The no-capture platform, for instance, only stubs or repeats it. This bookkeeping should behave the same on every platform, so it should live in one shared place.

Today this platform file implements `sync_default_layout` itself. It compares `desktop::layout_revision` with `session.layout_seen` and returns early if they match. It also returns early while a live stream exists or the studio is recording, and in that case it does not record the revision, so a later call retries. Otherwise it copies `read_default_layout` into the studio state when one exists, and it marks the revision as seen even when no layout was read. `mark_default_layout_seen` stores the current revision. `mark_preview_stopped` and `restart_preview_now` both just clear `preview_running`, because this platform has no live preview picture. `save_live_studio_picture` does nothing here, although the shared declaration says it writes "studio-live.json". None of this depends on a capture back end, so it should probably move into shared studio-state and preview-restart code. The header would include those instead of declaring the functions per platform.

I am removing the definitions here and the declarations from the shared header. I still need to check each caller and the other platform files so that each function ends up defined exactly once. Behaviour must not drift. The busy checks must still skip without marking the revision seen. A missing default layout must still mark it seen. Choosing a layout and then marking it seen must keep a later sync from overwriting it. I also need to confirm whether this platform should now really write the live studio file or keep the no-op. Tests should pin down four things: sync is skipped while streaming or recording and retried afterwards; an unchanged revision is a no-op; marking the revision seen stops a later sync from replacing a chosen layout; and a restart leaves `preview_running` false where no preview exists.